The main-settings tests compare every loaded field against a hard-coded literal, one assertion per field, and the same five-field block is repeated in more than one test. The empty-store test also starts from a default-constructed object, so it cannot tell whether Load actually resets fields or whether they were simply never touched. I want these tests to check a loaded settings object against a reference object as a whole. The empty-store test should also catch a Load that leaves stale values in place. That makes the tests shorter and harder to get subtly wrong.

Today EmptyStoreGivesEmptyPathsAndPmidMode default-constructs a CMainSettings, loads it from an empty CMemoryProfileStore, then asserts that the three paths, m_strPubMedID and m_nImportFormat are empty or zero. Because the object already starts in that state, the test would still pass if Load did nothing with missing keys. SaveWritesFiveKeysInOrderAndLoadsBack has a similar weakness. It repeats the saved values as literals, such as "/home/u/lit.bib" and " 12345 ", so the expectations can drift from what was really saved.

I will put a small helper in the anonymous namespace that compares all five fields of two CMainSettings with EXPECT_EQ. Each field keeps its own failure message, which I prefer to adding an operator== to the class just for tests. In the empty-store test I set m_nImportFormat to 1 before Load and compare the result with a freshly constructed CMainSettings. That pins the rule that Load replaces the format with the default when the key is missing. Only the format gets a non-default value here, so the paths are still only checked when they already start empty. The round-trip test already sets m_strTemplateFile to a non-empty string before loading, and now compares the loaded object directly with saved. That also keeps the preserved leading and trailing spaces in " 12345 " and the empty template value in the comparison without repeating them.

If CMainSettings gains a field later, the helper is the one place to extend. The SourceChoiceOutsideZeroAndOne test probably still wants its own specific assertion, so I leave it as is.